The CWnd shim declares read-back calls that the application never uses: GetWindowText, GetWindowTextLength, GetDlgItem and GetDlgItemText. They exist only so tests can check window state. The shim's surface should shrink to what the application calls, and tests should still be able to observe the same state.

Right now GetDlgItem resolves the child HWND and returns the bound object. For a child with no bound object, it lazily creates a CWnd wrapper owned by WindowState through a unique_ptr. GetWindowText runs on the window thread, sizes a buffer from WM_GETTEXTLENGTH, and sends WM_GETTEXT. GetDlgItemText chains the two. Only the dialog and worker tests call these, so the wrapper ownership and the cross-thread text path are kept alive just for tests. I'll drop the declarations, the definitions and the wrapper member. IsWindow, GetSystemMetrics and CCmdTarget::OnCmdMsg look like they can go on the same grounds, but whether anything still calls them needs a check.

The tests then read state through a test-side view of a window or control. It exposes the bound object, text, position, range, menu item count and whether the window exists. The worker test reads the status text from the worker thread to prove SetStatus finished before returning, so that view must see the dialog thread's state consistently. I still need to look at how it does that. The closed-dialog test no longer gets a null from GetDlgItem. Instead it should pin down that m_progress is rebound to a new HWND on a second run, that the view of that control points at m_progress, and that the window no longer exists afterward.